The MTD/QTD/YTD window finds its employee through the shared "current employee" global, and choosing an employee in its list writes that global back. Other windows that read the global can therefore end up on the wrong person. The Employee window's "MTD/QTD/YTD" button should open this window on that window's own employee, or switch an already open window to it. Choosing in the list should change nothing outside this window.

Today Form_Activate reads TolvarGlobal::CurrentEmployeeNumber each time the window activates. It selects that employee when the number is nonzero, differs from employee_, and the list holds it, and only after MayDropEntries agrees. lstEmployees_Click sets the global to whatever the operator picks. So the window both depends on shared state and changes it. The Employee window and its Payrates and EmployeeAdjustments dialogs are being reworked to pass the employee explicitly, so the global can no longer be trusted here. I'll have the constructor take the employee (0 meaning the first chosen). It goes into a member holding the employee last asked for. A public ShowEmployee will hold the old activation logic and record the request, and Form_Activate will just replay it. The list click updates the member instead of the global.

Passing the employee as a constructor argument alone isn't enough, because ShowOnce reuses an already open window. So OpenPayToDate takes the employee, builds new windows with a factory lambda, and calls ShowEmployee on the window it gets back when the number is nonzero. The edge cases are these: 0 leaves the selection alone, an employee the list doesn't hold is ignored, and answering No to unsaved entries keeps the shown employee. Tests should pin down that a second open switches employees, that No keeps the current one, and that the global is never written.